The struct that describes one scene material is called `MaterialSpec`. The name reads as if it were a loose specification or configuration. In fact each value fully defines one material: its file key, the COLLADA symbol bound to it, its shader program, its float values and its textures. These are exactly what the generator writes out as a `.material.xml` file. Please give the type a name that says it is a definition, and use that name wherever it appears, including parameter names. The generated output must stay exactly as it is. This is a naming cleanup only.

The header declares `MaterialSpec` with five members: `key`, `symbol`, `program`, `values` and `textures`. The comments on them say the key is the file name without ".material.xml" and the symbol is the COLLADA material symbol bound to it. In this file, `buildMaterials` builds the stone, floor, metal, glow and portal entries, and `sceneMaterials` caches them in a function-local static vector. `bindingsText` loops over that vector to write one `Binding` element per material. `materialFileName` and `materialText` each take one entry by const reference and turn it into a file name and an XML document. Each object is the complete description from which a material file is written, so "definition" describes it better than "spec". I am renaming the type to `MaterialDefinition`.

I considered leaving a type alias so the old name still works. I am against it. The type lives in the `skene` namespace. The only outside user I know of is the generator's `main`, which loops over `skene::sceneMaterials()` and calls the two file functions. That loop can simply be updated to the new name. Keeping both names would bring back the vagueness this change is meant to remove. Some other code in the project might still name the type, so I will grep for `MaterialSpec` before I finish. Any leftover use is a compile error, not a silent fault, which keeps the rename low-risk.

Inside this file the rename touches the return type of `buildMaterials`, the five local variables, the signature of `sceneMaterials` and its static, and the loop variable in `bindingsText`. The parameter of `materialFileName` and `materialText` is called `spec`, so it would look odd next to the new type name. I am renaming it to `definition` in both the header declarations and the definitions, so they match. The uses of the parameter change with it: `definition.key`, `definition.program`, `definition.values` and `definition.textures`. I am not renaming `MaterialValue`, `MaterialTexture`, `kFogColour` or the `decimal` helper, since none of them carries the misleading word.

Behaviour must not change. Some entries are built by copying: `floor` starts as a copy of `stone`, and `portal` as a copy of `glow`. Each copy then overrides `key`, `symbol` and `values`, and `floor` also gets its own `textures`. The field-wise copy stays the same, so the inherited program and textures still come through. `materialText` still writes at most four `ValueN` attributes per float value, because of the `i < 4` bound. It still writes the `Shader` element, the `Float` and `Texture` parameters, and the declaration "1.0", "utf-8". The static in `sceneMaterials` keeps its build-once behaviour.

There are no real edge cases here beyond completeness. A stray `MaterialSpec` in a comment or another source file would not break the build if it is only in a comment, but it would leave the naming inconsistent. The grep should cover comments as well.

For a test, the strongest check is that the generated files are byte-identical before and after. That covers `skene_ao_materials_fixd.dae`, the bindings file, and each `skene_*.material.xml`. If a test already compares `bindingsText()` or `materialText()` output against expected strings, it should pass unchanged apart from the type name in its own code. A compile of every target that includes the header confirms no user of the old name is left.